Converting JA16EUC text to JA16SJIS swallows good characters after a bad byte. A byte such as 0x8F, anything in 0x90–0xA0, or 0xFF is taken as the start of a two-byte character. The converter then emits the Shift-JIS placeholder 0x81 0x48 and eats the byte after it, so "\x90A" loses the "A". A byte that starts no JA16EUC character should become a single "?", and the text after it should come through unchanged. While fixing this, long runs of ordinary two-byte EUC text should also convert faster, with the output byte for byte the same as before.

In k_rj2s the main loop handles one character per pass. It reads a pair b, c and sorts it into four cases: ASCII, half-width kana (0x8E followed by A1–DF), a double-byte character (both bytes in A1–FE), or "other2". Other2 covers any non-ASCII b of 0x8E or above that fits neither of the other two cases. Other2 writes 0x81 0x48 and advances i by two. That means 0x8F, 0x90–0xA0 and 0xFF are all treated as lead bytes, so they consume their neighbour even when the neighbour is plain ASCII. The tail loop repeats the same rule with "b >= 0x8E". Only 0x80–0x8D, and a high byte that ends the text, become a single "?". This is the bug. In JA16EUC only 0x8E and A1–FE begin a two-byte character, and 0x8F is not treated as a lead here either.

To fix it I will define lead-ness in one place and use it in every path. A small predicate accepts only 0x8E or A1–FE. A second helper takes a lead and its trail and returns the Shift-JIS result as one code, which can be a single byte. The rules are: kana gives the trail byte itself; a valid double gives euc_to_sjis; any other trail after a real lead gives 0x8148. A lead with a bad trail therefore still consumes two bytes and still yields 0x81 0x48, so "\xB0\x41" keeps its current output. A non-lead high byte becomes "?" and advances one byte. I can tell a one-byte result from a two-byte one by v > 0xFF. Kana values are at most 0xDF, and every two-byte Shift-JIS code, the placeholder included, has a high byte of 0x81 or more.

For speed, the per-character loop makes every step wait on the previous one, because i advances by one or two depending on what was just classified. If the bytes at i, i+2, i+4 and i+6 are all leads, the next four characters are known to be pairs no matter what their trails are. Those eight bytes can be converted with i moving by a fixed 8, and only o depends on earlier results. I check lead bytes only, not full validity. The pair helper already gives a bad trail the same answer the single-character path would, so the fast path cannot change any output. I guard it with i + 9 < len so it stays inside the main loop's region. Like the existing loop, it writes two bytes per character and lets the next character overwrite the spare byte.

Edge cases: a lead as the very last byte still becomes "?" in the tail loop, as it does now. A non-lead high byte anywhere becomes "?". Kana inside the four-character block advances o by one. A run of four leads that contains a malformed pair must give exactly what the slow path gives.

Other code probably depends on the same notion of a lead byte. The chunk splitter in convert_route uses cs_lead_attrs and LI_MBA_TRAIL to decide where it may cut the source. If the table still marks 0x8F or 0x90–0xA0 as multibyte leads, a cut could land inside what that table thinks is a character, or disagree with the kernel. That routing code and the JA16EUC attribute table need a look. The API comment on buffer overlap should also be checked against how a route step writes its spare byte.

Tests should pin down two things. First, stray bytes: "\x90" "A\xFF" "B\x8F\xA1\xA1" should give "?A?B?" followed by 0x81 0x40, with the ASCII surviving and 0x8F not taken as a lead. Second, a string long enough to enter the four-character path. It should mix doubles, kana, a lead with an ASCII trail (giving 0x81 0x48) and a stray 0x90, and it should match the one-at-a-time result exactly.